When times are shown in MEZ, the program always prints UT + 1 h, even in summer. In summer this reads an hour behind the wall clock. Add an option to show summer-time times (MESZ) when MEZ is chosen and local time is not. Each time row in the data window should name the clock of its own value, and the listing's column should say both scales. Local time keeps precedence. The time circle and the solstice output should keep their values and captions.

Today `Tageswerte` holds the day fractions and the texts for transit, rise and set in one time scale. `Laufwerte::Zeitbezeichnung` holds "(MEZ)", "(UT)" or "(OZ)", and the data window's time rows take that same suffix. Real summer time needs the texts to read UT + 2 h. The day fractions cannot simply move, though, because the time circle and the solstice search rely on them staying at UT + 1 h all year. So I'm keeping `ZeitAufgang` and its siblings in MEZ without summer time. Only the texts shift, and beside each text I store one flag per event saying whether it is MESZ. I can't use a single flag per day. Far east on a switch day the rise can fall before the change while the set falls after it, so the two rows can differ. I'm adding `Sommerzeit1` next to `MEZ1` in the menu state. It only takes effect with MEZ checked and local time off.

Other code has to follow. The computation must set the flags. On a polar day or night it should keep them together with the kept texts. The data window row captions have to become MESZ or MEZ per row, and on a day without rise and set both rows follow the transit's flag. The listing's column will say "(MEZ/MESZ)". Tests should pin down the per-row captions, that local time takes precedence, the caption without MEZ, the captions before the first step, the unchanged solstice captions, and that the day fractions equal the plain MEZ result.